The demo suite's console output handles the suite's GBK texts inconsistently. Two programs convert them to UTF-8 in slightly different ways. The screen, resource and edit demos print room names, tree item texts, resource names and edit contents as raw GBK, so they come out garbled. Every place that shows suite text on the console should show it readably, and all should behave the same. When a text cannot be converted, it should still be printed as is rather than dropped.

This file has its own `Shown` helper. It takes a `BaseString`, converts it with `NStringUtility::AcpStringToUtf8String`, and returns an empty string when the conversion yields nothing. The network demo has a near copy that takes `std::string`, but on failure it falls back to the original GBK text. Elsewhere, the list click, tree item click, resource names and edit reports go to `printf` untouched, so Chinese text there shows as mojibake. The cause is simply that there is no shared conversion, and each file either rolled its own or forgot. Rather than copy a third `Shown` into each demo, I am putting one `ForConsole(const std::string&)` in the demo support code next to `SaveScreenshot` and `ProvidePicture`. It keeps the network demo's fallback, because printing the raw bytes tells the reader more than an empty pair of quotes.

Here, the `BaseString` callers pass `gbk.c_str()` and `GetLogPath().c_str()`. This file's only behaviour change is that a failed conversion now prints the original text instead of nothing. The include of `string_utility.h` moves to the support file. The new function takes `std::string`, so callers with a possibly null `const char*` must guard it first, as the room and tree item sites do with `? :""`. A check should pin down that "中文文本", a log path, and mail text print as readable UTF-8, and that an unconvertible string comes back unchanged.